Several test fixtures start a private Firebird server in their own copied setup. Each one repeats the same steps: skip if no server is installed, start it on a free port, assert that it listens, and point the test database at its port. Copies like this drift apart. I want one shared way for every fixture to get a private server, with the same skip and failure behaviour everywhere.

Right now the ServerGone fixture's SetUp does this itself. It skips with GTEST_SKIP when PrivateServer::installed() is false. It builds a PrivateServer on PrivateServer::freePort() with TestDb::password(). It asserts listening() with the message "the private server did not start". Then it calls db.useServerPort. The TillReconnect fixture does the same. I am moving the sequence into a shared helper that takes the database and the server pointer to fill. The helper can't return from the caller's SetUp, so a GTEST_SKIP or failed ASSERT inside it only leaves the helper.

Each SetUp therefore checks IsSkipped() || HasFatalFailure() right after the call and returns early. Without that check, connect and the create table would run against a server that never came up. In TillReconnect the helper runs after TestDb::fresh, because the database has to exist before it is pointed at the server. The tests to check are these: on a machine without Firebird, both fixtures still skip; and when the server starts, they connect as before.